The logic that recovers the HTML body carried inside \fromhtml RTF lives in the MAPI store's body code, which keeps it apart from the rest of the RTF handling. It should sit with the platform RTF reader, so that one implementation serves every caller. Callers in the store should see no change in behaviour.

Right now the bodies header declares DeEncapsulateHtml, and the bodies source implements it. That implementation is a hand-written tokenizer. It checks for \fromhtml, returns true with an emptied string when there is no \*\htmltag, and handles \ucN and \uN, turning units into HTML character references. It also carries its own StartsWith and HexValue helpers. This is RTF parsing, and it belongs in the RTF reader under the platform tree. The header keeps a using-declaration for Platform::Rtf::DeEncapsulateHtml, which lets store code keep calling the name unqualified within Talvex::MAPI without touching every call site.

The bodies source drops its copy, the two helpers and the <cstring> include. I still need to check whether ReadToEnd or anything else there used those helpers. The moved function must keep the same signature and semantics. That covers the false-and-unchanged result for non-HTML RTF, the cleared string when no htmltag is present, and the \uN handling with \ucN fallback skipping. The existing de-encapsulation tests should move to the RTF reader and pin these cases down.